During playback the record counter and the time readout can disagree: the counter may show one record's number beside another record's time stamp. The two readouts should always show a number and a time stamp that belong to the same record.

`RefreshCounters` writes `pbcounter_` from `shownRecord_` and `logTime_` from `shownTime_`. Those two values are updated at different moments. `shownRecord_` is the record in hand, which other hooks probably advance or seek. `shownTime_` is set only when the `showTime` hook delivers a stamp. Refreshes can also be throttled or forced in between. So a refresh can land after the position has moved but before the new stamp is read, and the counter then pairs a new record number with the old time. Refreshing only from `showTime` would leave the slider stale after seeks. Pushing a time wherever the position changes is not possible, because the stamp is only known once the record is read.

My fix is to remember which record the stamp came from: `showTime` copies `shownRecord_` into a new `stampedRecord_`, and the counter shows that value. The slider keeps following `shownRecord_`, so it still moves straight away on a seek. In that case the counters deliberately keep the last complete pair until the next stamp arrives. Before any stamp, both values start at zero. The header comment on `RefreshCounters` and the member declarations need updating to match. A test should move the position without calling `showTime`, force a refresh, and check two things: the counter and time still show the earlier record's pair, and the slider sits at the new record.